When a large tree is destroyed while the node heap (mimalloc) is in use, much of its memory stays resident afterwards instead of going back to the system once the destruction ends. A destroyed tree was seen to keep about 33 MB. Freeing a big tree should lower the process's resident memory right away, not at some later time. This matters for long-running processes that build and drop large trees, and for memory figures read after a teardown.

Today `Tree_NodeAllocator::ReturnFreedMemory` counts freed blocks and, once the count reaches `kReturnAfterBlocks` or when forced, calls mimalloc's `mi_collect(true)` through the symbol that `NodeHeap` looked up. I assume a collection like that hands pages back, but mimalloc only decommits a freed span after its decommit delay has passed, 25 ms by default. Even a forced collection skips spans younger than that. So a tree that has just been destroyed leaves most of its pages resident, and they come back only at some later collection, if one happens at all.

My fix is to look up `mi_option_get` and `mi_option_set` next to the other symbols, and to treat the node heap as missing if either cannot be found, the same as for the existing ones. Inside `ReturnFreedMemory` I read `mi_option_decommit_delay`, set it to 0, collect, and then put back the old value. I could set the delay to 0 once at startup, but then every free in ordinary churn would decommit pages we are about to use again. Lifting it only for this one collection keeps those pages warm. The option is process-wide, so another thread could briefly see a delay of 0, and I accept that. When `allocate` is null I return early.

For the test, I build about 300,301 nodes, read resident pages from /proc/self/statm, and require growth above 30 MB. After the tree goes out of scope I require that what stays resident is less than a tenth of that growth. The test skips unless `UsesNodeHeap()` is true. Separately, the benchmark's `HeapMegabytes` should add `ThreadLive().bytes`, because mallinfo2 cannot see mimalloc's blocks.